The soak test writes the relay's wire format by hand: the magic bytes, message type numbers, the 12-byte header, the largest datagram size and little-endian helpers. It also builds its own per-peer loopback sockets and relay address. The load generator does much of the same separately. Each copy can drift from the protocol definitions without anyone noticing, and the two tools can disagree on what counts as a good forward. The soak test should use the protocol's own definitions and share peer-socket and forward-checking behaviour with the load generator, with its results unchanged.

The soak test carries a private copy of the protocol. It has its own `load32`/`store32`, and a `write_header` that writes "KIVR", a type byte, version 1 and two zero bytes. Message types are bare numbers (1 open, 2 opened, 3 data, 4 close, 5 leave, 6 error), offsets are literal 12, 8 and 4, and `LARGEST` is `1412 - 12`. The `Socket` constructor keeps a static counter from `INADDR_LOOPBACK` and binds each socket to the next address. The relay address is assembled inline. The load generator does the same address trick with its own counter, and its own test for a good forward: the type is data, and the value is zero at a client and non-zero at a host. None of this is wrong today, but every literal is a place where a protocol change would silently break the soak instead of failing to compile.

The protocol header already offers `HEADER_SIZE`, `OFFSET_TYPE`, `MsgType`, `header_write`, `header_value` and `load_le32`/`store_le32`. So the wire details should come from there. With `using enum MsgType` the handlers read as `MSG_OPENED`, `MSG_DATA` and `MSG_ERROR`. `LARGEST` becomes `MAX_DATAGRAM - HEADER_SIZE`, which should be the same bound if `MAX_DATAGRAM` is 1412; I'll confirm that. The three hand-built open, leave and close messages collapse into one `send_header(socket, type, value)`. I'd keep a small `type_received` that yields type 0 for anything shorter than a header, as the old inline check did.

The socket setup and the forward check should live in a shared traffic module that both tools include. I don't want two diverging copies in test helpers. It needs `open_peer_socket` with an optional receive buffer size: the load generator asks for 1 MiB, and the soak needs none. It also needs `relay_address(port)`, `send_datagram(fd, to, data, length)` returning whether the whole datagram went out, and `is_forward(data, length, at_client)`. One consequence is a single loopback counter across a process. Another is that `open_peer_socket` must return -1 when bind fails as well as when socket fails, because the soak now checks only `fd_ < 0`. The old soak socket had `SOCK_CLOEXEC` and the load generator's didn't; I need to settle which flags the shared one uses.

The forward check needs care. The soak's `intact` currently rejects a bad magic, a version other than 1 and non-zero reserved bytes. The client path separately demanded a zero value. Folding that into `intact(length, at_client)` means `is_forward` must still reject everything the old check rejected. Otherwise corrupted datagrams could be counted as delivered. I need to check that it validates magic, version and reserved bytes, not only type and value. The host side gains a requirement that the tag be non-zero. That is what the relay writes, so it should not change counts. The length floor of `HEADER_SIZE + PAYLOAD_FIELDS` stays in `intact` ahead of the shared check.

Some call sites change along with this. The load generator's `open_peer_socket`, its `Load` constructor, `send_one` and the batch receive check all switch to the shared helpers. Its error message should mention running out of loopback addresses as well as descriptors. The coalesced end-to-end test has its own `MSG_*` constants, which can go in favour of the enum and a shared `datagram` builder. The relay unit test's private `message` builder can go the same way.

For tests, the shared forward check deserves direct coverage. It should accept a data forward with value zero at a client and non-zero at a host, and reject the reverse. It should also reject other types, datagrams shorter than a header, and a wrong magic or version. The soak itself should still finish with no corrupted, misrouted or stray counts. I'd also confirm that each peer still gets a distinct loopback address, so the relay's per-address limits don't start refusing churn.